Password verification hands the stored hash to libsodium as it is, so the hasher cannot see what memory cost a stored hash asks for before it runs. Hashing should go through libargon2 while reading and writing exactly the string form libsodium uses, so existing hashes keep verifying and new ones stay readable by libsodium. A missing, malformed or over-budget stored hash should cost the same as a real check and never match.

Today PasswordHasher keeps a HashCost and a dummyHash_, and rawHash and verify go through libsodium's string functions. inSlot takes no size, so the gate can only count slots and reserve a fixed amount of memory. That works while every hash has our own cost. A stored hash, though, carries its own m, t and p, and libsodium reads and obeys them inside its call, so I cannot budget its memory before it runs. My plan is to parse the stored text myself into a HashText, check it, and run Argon2 through libargon2 with the parsed parameters. inSlot then takes the byte count it needs, and a HashMemory object tracks the total. own_ holds the type and cost for new hashes. dummy_ is a parsed dummy, so an empty, garbage or refused hash still runs one full verification. Keeping libsodium's exact string form is what lets old and new hashes stay interchangeable.

The parser has to reject the wrong algorithm tag, a version other than 19 or a missing version, p other than 1, signs or junk in numbers, an m beyond every budget, padded or short base64, a salt that is too short, a truncated digest, and trailing characters. A test should spoil a real hash in each of these ways, expect verify to fail with exactly one hash run, and expect libsodium to reject each string too. A second test should check both directions: argon2id and argon2i strings made by libsodium at several costs verify here, and our own output verifies in libsodium. The header comment for verify should say "unreadable", not "empty".